The animation renderer only renders the built-in demo. It takes times, a frame rate, a frame range and a thread count, and writes numbered PNGs or one animated WebP. Scene files can now describe animated scenes, but there is no way to turn one into a frame sequence or a WebP from this tool. Users should be able to pass `--scene FILE.toml` and get that scene's frames, at the image size the file declares, with the same timing, frame selection, skipping, parallelism and output options as the demo. Errors loading the file should be reported clearly.

Right now main hardwires the demo everywhere. demoFrameWork(options.sequence, …) builds the per-thread render work. The WebpAnimation is constructed with demoFrameSize on both sides. ScheduleOptions gets demoFrameSize for width and height. Nothing looks at any scene input, so a scene file has no entry point even though the rest of the pipeline (scheduler, sink, progress line, frameAt remapping for skipped frames) does not care what produces the pixels. The need is a source switch plus a size that is no longer a single square constant.

On the options side, the parser gets a `--scene` value slot in the same table as `--out`, `--frames` and `--jobs`. That gives it "given twice" detection for free, and it rejects an empty value before storing it into a new scenePath field on AnimationOptions. In main, after the WebP/PNG capability check, I load the file once with loadSceneFile when scenePath is non-empty. I keep it in a std::optional<SceneFile>. On failure I print the loader's error text and return 1 if it was unreadable, otherwise 2. That separates I/O trouble from a bad scene the way a usage error would be separated. Loading once up front, before any threads start, means a broken file fails fast and every worker shares one parsed scene.

The dimensions become two locals, width and height, taken from the scene when present and demoFrameSize otherwise. Those feed both the WebP encoder and the scheduler, so a non-square scene produces correctly shaped buffers and an animation header that matches. For the work factory I pick between a new sceneFrameWork(*scene, options.sequence, asPng) and the existing demoFrameWork. Both return FrameWorkFactory, so the wrapper that remaps positions through frameAt stays untouched. I hoist options.pattern.has_value() into asPng since both branches need it. I could have branched inside the wrapper lambda, but choosing the factory once keeps per-frame code free of the distinction. It also lets each source own its per-thread setup, which for a scene is probably building its world and camera per worker.

The help text and usage line need the new flag. I describe it as rendering a scene file's frames at its image size instead of the demo's. Since scene frames come from the file's size, there is no size override here; render-frame grows a `--size WxH`, but this tool keeps the file's size, which keeps WebP frames consistent.

Edge cases: a scene whose declared size differs from the demo must not reuse any buffer sized for 400 × 400. I need to check that the scene frame work writes exactly width × height into the slot. `--skip-existing` still works because frameAt and the missing list are independent of the source. The scene must outlive the factory and its workers. scene is a local in main that lives through renderFrames, but whether sceneFrameWork copies or references the SceneFile still needs a look. The interrupt flag and progress reporting are unchanged.

Tests should pin down these points. Parsing accepts `--scene` once, rejects it twice, and rejects an empty value. A missing file exits 1, and a malformed one exits 2 with the loader's message. A scene with a non-square size produces PNGs and a WebP of that exact size. Omitting `--scene` renders the demo at demoFrameSize as before.